Several identifiers in the serial-port code and its test helpers are spelled with accented letters: parameters, members, functions, a struct field and a virtual method. Not every compiler, editor or code tool we use handles non-ASCII identifiers well, and they are awkward to type and search for. I want every identifier in this code to be plain ASCII, with the same meaning and behaviour as today. The Spanish messages shown to clerks, accents included, must stay exactly as they are, and the test helpers must keep working.

Today the test helper file spells many identifiers with accents. The parameter in the RomanaSimulada constructor and in Arrancar is método. The flag that remembers whether HALVENDA_PUERTO was already set is habíaPuerto_. Recibido takes mínimo. The test helpers call RelojMonótonoUs, RelojMonótonoMs and FijarRelojMonótono. PuertoDemorado reads a Demoras field called ráfagaMs and overrides TrasMirarLaLínea. The port code it builds on does the same: ErrorPuerto has descripción and Descripción(), DispositivoDePuerto and FijarPuerto take número, Falla and the lambda in LeoAjustesSerie take qué, VentanasLectura has carácterMs, and the clock hook is the global g_relojMonótono. Nothing about this is wrong at run time. The problem is that it depends on every compiler, compiler setting, formatter, indexer and grep in the chain reading the source as UTF-8 and accepting non-ASCII identifiers, and on everyone being able to type those names.

I could keep the names and pin the source encoding with compiler flags. That only moves the burden onto every toolchain and tool, and it does nothing for typing or searching. Keeping the old names as aliases next to new ones would leave two spellings of the same thing. So I will do a straight rename: drop the accent and keep the word, giving metodo, habiaPuerto_, minimo, RelojMonotonoUs, RelojMonotonoMs, FijarRelojMonotono, rafagaMs, TrasMirarLaLinea, descripcion and Descripcion(), numero, que, caracterMs and g_relojMonotono. The mapping is obvious, so anyone who remembers the old name can find the new one.

The rename touches identifiers only. String literals keep their accents: "Configuración de puerto no válida" and "Número de puerto no válido" are what a clerk reads, and changing them would be a visible change. Comments are not identifiers and cause no tooling trouble, so those in the headers that mention método 0 or mínimo can stay as prose. Behaviour must not change. The constructor still starts the simulator only when the method is nonzero. The destructor still restores or unsets HALVENDA_PUERTO depending on the saved flag. Recibido still waits up to 30000 ms for at least minimo characters ending in fin. The burst still fires once, after trasMs, and then resets rafagaMs to zero.

The delicate part is TrasMirarLaLinea. It is declared with override in PuertoDemorado, so the virtual in PuertoSerie has to be renamed at the same moment, as do any other overrides. Otherwise the build fails, or the hook silently stops being called if override were ever dropped. Descripcion() is public, so every caller that shows an ErrorPuerto to the user needs updating. Probably the application code calls it, and that still needs a look. The same goes for uses of caracterMs outside VentanasDe, tests that set rafagaMs in a Demoras initializer, and tests that call FijarRelojMonotono or RelojMonotonoMs directly.

Declarations and definitions must agree everywhere. That covers the RomanaSimulada and PuertoDemorado headers, the ErrorPuerto and VentanasLectura declarations, and DispositivoDePuerto, FijarPuerto and the clock functions in the port header. Renaming a function parameter only in its definition would compile but leave the names mismatched, so I will rename both sides.

Mostly the compiler checks this work: a clean build on each toolchain we use shows that no use of a renamed identifier was missed and that every override still matches its base. The existing suite should pass unchanged, in particular the tests that move the clock through RelojDePrueba and those that rely on PuertoDemorado's stalls and bursts. Beyond that, a check that the sources have no non-ASCII bytes outside string literals and comments would stop new accented identifiers from creeping back. A test that the ErrorPuerto messages still read exactly as before would show that the rename left the user-facing text alone.